When one engine call holds texts of very different lengths, each model run pads every text to the longest text in that run. Runs today are plain consecutive slices of the call, so short and long texts share runs and much of the work goes into padding. I want texts of similar length grouped into runs, with the number of runs weighed against the padding saved, and rows still returned in input order. Separately, several workers sharing cores should be able to use a single intra-op thread without the pool spinning, and get the same rows.

Today the engine splits a call into sub-batches by walking the texts in input order and cutting whenever the token budget would be exceeded. `BuildPaddedBatch` takes an iterator range `[first, last)`, so every run is a consecutive slice, padded to its own longest text. The existing test `SubBatchesGiveTheRowsOfOneRun` sets the budget to 10 so the call breaks into runs of one or two texts, and checks that the rows match one unsplit run within 1e-4. It relies on masked attention ignoring padding, up to float rounding.

The waste comes from the input order. A long text next to short ones forces them all to its length. Sorting by length and then cutting greedily at the budget would help, but it ignores that each run has a fixed price: every run streams all of the model's weights once. With cost counted in tokens, the planner should choose the cheapest cut of the length-ordered texts into consecutive runs, where a run costs its padded tokens plus a per-run cost, under the token budget. A run cost of zero then gives one run per distinct length. A very large run cost gives a single run, unless the budget forbids it. Members of a run are no longer contiguous in the input, so `BuildPaddedBatch` needs to take a list of positions, and the engine must scatter the rows back to their input slots.

For this test file I turn the old test into a parameterised `BertSubBatchTest`. The reference engine gets a budget and run cost of `1 << 20`, so it is certainly one run padded to the call's longest text. I set that explicitly because the default budget is now 8192 and there is a default run cost. The split engine runs three cases: budget 10 with cost 24, which forces many small runs; budget 8192 with cost 0, one run per length; and budget 8192 with `kDefaultRunCostTokens`. A small helper builds the first-token options with both limits. I add a seventh text, "万丈", so that lengths both repeat and interleave. That means sorting really permutes the texts, and ties have to keep input order. Any mix-up in scattering rows back would then fail the per-row, per-dimension comparison at 1e-4.

The planner's edge cases belong in its own unit tests rather than in this model test. Those are: empty texts joining the shortest run even past the budget, a text over the budget running alone, calls with only empty texts or with no texts, and ties staying in input order. A brute-force check over every cut confirms the planner finds the cheapest one. Here I only pin down the end-to-end property: same rows, same order.

The second need is threading. When several workers share cores, one intra-op thread is the right setting, and the pool's spinning should be turned off through a session setting so idle threads do not burn CPU. I add `OneThreadGivesTheRowsOfTheDefaultPool`. It builds one engine through the C API with `intra_op_threads = 1`, profile 1, output mode 3 and the expected dimension. It checks that creation succeeded by reading the dimension, and prints the last error if not. It then compares rows for three texts against a default engine from `CreateEngine`, requiring a dot product above 0.99999. The aim is to confirm that changing the session setting does not change the numbers beyond rounding.

The bench driver also needs a thread option and a side-by-side timing of one padded run against the planned runs. That lets the padding saved be measured on real titles.